Building the list for a large folder is slow because every regular file gets opened just to judge whether overwriting it in place reaches its old contents. On ext file systems the file system alone almost always decides this. Listings should not open each file, and judging a file right before shredding must still look at the file itself.

Right now FileDirectory::fromUrl calls assessPath for every regular file it lists. assessPath opens the parent folder and then the file through assessAt, so a list of 100,000 files costs twice that many opens. Yet the statx result already holds the device numbers, and often the mount id. These are exactly what factsFor keys its cache of file-system facts on. So I pass makedev(stx_dev_major, stx_dev_minor) along with stx_mnt_id. I pass the mount id only when stx_mask reports STATX_MNT_ID, and otherwise std::nullopt, so the device serves as the key.

On the assessment side, a quick mode looks up the cached facts by that key. It answers without opening only when the file system is already known and is ext. On ext, per-file flags such as +j or inline data are rare. Everything else still falls back to assessPath. The key computation has to move into a shared helper so the lookup cannot drift from factsFor. The quick mode should stay off by default. Only FolderScanner turns it on, because the check just before the first pass judges each file individually anyway. A test should pin down two things. With quick mode on and ext facts cached, a listed file gets the file-system verdict without being opened. An unknown or non-ext file system still goes through the full path check.